The file list class has grown well beyond keeping the ordered list of movie entries. It decodes preview pictures itself through a service that falls back to a default when none is given. It also resets chapter titles, sets single titles, refreshes the whole table and re-points an entry at a rewritten file. Because so much lives in one class, it is hard to test and hard to change. The class should own the entries, their metadata and the total duration, and nothing more. Title, rename and preview work should be done by the callers, and current behaviour must stay as it is.

Right now the FileList constructor fills in `previewImage` with a call to `imageWithPreviewOfFileAtPath` at 512 by 512 whenever the caller leaves it empty. As a result the list both decodes previews and receives them from elsewhere through `setPreviewAtIndex`. `defaultChapterTitleForMovie` is a member only because it falls back to `pathOfEntry(index)` when no file is being added. `resetChapterTitles` and `refreshTable` each walk `m_movies` in their own way, and `setTitle` edits a single entry. Each new list-wide edit adds another member here, and that is the growth I want to stop.

My plan is to stop having the list decode pictures at all. Previews will arrive only through `setPreviewAtIndex`. That function already rejects an entry whose alias no longer matches, and it should also reject one that already has an icon, so a late preview cannot overwrite one that is already set. The chapter title becomes a free `defaultChapterTitle` that takes the file explicitly, and `insertEntry` passes `moviePath`. For the loose title and bulk edits I give the list a single `changeEntries` that hands the vector to a callback and then emits `changed()`. Each caller then does its own edit, and the list does not need one member per operation. `clearAll` becomes `removeAll`. The rewritten-file case moves into `updateMovieInfoAtIndex` as an optional path, so that function now covers both metadata refresh and re-aliasing.

Some behaviour has to be kept. `resetChapterTitles` skipped entries with no movie or no resolvable path, and whatever replaces it, probably in a separate list-edits module, must skip the same entries and now pass the path itself, because the free function no longer looks it up. `setTitle` did nothing for an index outside the list, and callers that go through `changeEntries` must check bounds themselves. Every caller of the removed members, such as the window and any preview loader, still needs a look. The header loses `RenameOutcome` and the `EntrySort` include, so the renaming code probably lives elsewhere now.

The tests should check the following. Adding files leaves every `icon` unset. `defaultChapterTitle` returns the file name when it is given a path and "Chapter 5" for index 4 with no path. A preview lands only on the entry whose alias matches and only while that entry has no icon yet.